The window tests can check what a lookup leaves behind, but not what the program does while a lookup is still running, such as the cursor shown during the wait. The fake resolver answers at once, so tests have no chance to act mid-lookup. Tests need a way to run their own checks at that moment.

Today FakeResolver records each name in askedNames or each address in askedAddresses. It then answers straight from its names or addresses map, or returns notFoundError. Nothing runs between the request and the answer, so a test cannot inspect the window or the application state while the lookup is in progress. The message box code hints at why this matters: it forces an arrow cursor because a message raised inside a lookup would otherwise inherit the wait cursor. I want tests to be able to see that wait cursor while it is active.

I could subclass the fake for each test, but a single optional std::function member, duringLookup, is simpler. It stays empty by default, so existing tests behave as before. I call it in both byName and byAddress, after recording the ask and before the answer is looked up. That means it also fires for start-up lookups, so a test has to set it at the point where it wants it. This needs an include of <functional>. A test should probably check that the wait cursor is set inside the hook and is restored once the lookup returns.